The control coordinator has grown too large to follow. Today it handles giving devices up, pairing devices that another computer hands over, waiting for the receiver to confirm a hand-over, and gating every flow on the Bluetooth permission, all in one class. It also keeps converting addresses into one canonical form, even though stored and reported addresses now arrive that way already. I want each of these jobs in a place of its own while the coordinator stays the single owner and the public face. Nothing the user sees should change: the same flows, the same progress and guidance, the same outcomes.

Right now the coordinator's private section holds the whole hand-over machinery. There is the HandOver struct with its flow, HandOverConfirmation, the commandHandedOn flag and a wake stop_source. Around it sit awaitConfirmation, checkReceiver, noteUnsentCheck, finishHandOver, pairBack with its PairedBack result, noteHandedOn, confirmHandedDevices, settleHandedDevice and wakeIfClosed, along with the m_handOvers list. Next to these are giveUpDevices, findStoredDevice and checkedDescriptors. Sending, receiving, confirming and permission handling are all interleaved in a single class, and it is hard to tell which state belongs to which job.

I plan to split the work four ways. ControlSender gives devices up. DeviceReceiver pairs devices that a peer gives up. HandOverWait owns the hand-over list and the confirmation loop. TransferPermissionGate gates flows on the Bluetooth permission. The coordinator keeps ownership of each one through a unique_ptr, forward-declares them so the header no longer includes HandOverConfirmation.h, and declares them friends. I considered passing each collaborator a narrow interface, but that would mean many small accessors for the event hub, the ownership service, progress publishing, the running-flow counter and the weak self-pointer. The class comment already says the collaborators publish through the coordinator and guard it the same way its own flows do, so friendship describes their real relationship honestly and keeps the move mechanical. setRunningFlowCount stays on the coordinator with the other publishing helpers, because the flows and the collaborators both need it.

The canonical-address work can go away. From what I can see, storage now reads a hand-written address such as dash-separated upper case into the canonical form, and the ownership service only removes duplicates. That makes findStoredDevice's "however its stored address is written" lookup and checkedDescriptors' canonicalization unnecessary inside the coordinator. What remains of checking a peer's descriptors probably belongs in DeviceReceiver. I also drop "addresses in the canonical form" from the UnpairSummary comment, because the coordinator no longer enforces it. Whether every inbound path, including addresses a peer sends, really arrives canonical still needs a look before I rely on it.

Lifetime is the risky part. The hand-over wait holds the coordinator weakly and must end when the coordinator goes. Once the loop lives in HandOverWait, its coroutines must not capture a raw this of the collaborator and then outlive it. They should keep guarding through the coordinator's weak_ptr, and should reach the hand-over through that. Members are destroyed in reverse order, so the receiver goes first and the permission gate last, and none of them may touch another from its destructor. Since the types are only forward-declared, the coordinator's destructor and constructor have to be defined in the source file where the types are complete. I need to check that this is already the case.

I am adding a static newTransactionId that returns a lower-cased random UUID. The sender probably has to mint transaction ids just as the coordinator's own flows do, and one shared function keeps the format identical. I am also adding a comment to forceHealthChecksOfLinkedMacs, since the collaborators will call it too. acceptsTransactionId stays with the coordinator for the same shared use.

The existing coordinator tests should pass without edits, and that is the main evidence the behaviour is unchanged. They should pin down several things. A failed delivery pairs the devices back here in order. A hand-over ends once every device is confirmed or settled, once the receiver's time is up, or once it has failed too many checks in a row, and then pairs back whatever is still open. A device that becomes owned here again stops being waited for. Destroying the coordinator while a confirmation wait is sleeping ends that wait cleanly.